When I type a calibration factor outside 0.9 to 1.1, say 0.8 or 1.2, Cal quietly changes it to the nearest limit and sends that. The unit then holds a value I never typed. A factor box holding text that is no number, or a reference voltage like "abc" or "119,4", is handled just as silently or with a misleading message. A number I type should go to the unit exactly as typed or not at all. When it is refused, the Calibration message should name the box (for example "Phase B Factor" or "Reference") and say what is wrong, so I can correct it.

Today fCalFactor treats a typed factor and a factor worked out from a reference the same way: both are limited to 0.9 .. 1.1. The existing table shows this. "typed 0.8" comes out as 0.9 and sends "cl b 900", and " 1.2" becomes 1.1 and "cl c 1100". A reference that does not parse, such as "abc", falls into CalRefusal::NoReference, as if nothing had been typed at all. The window test for this is even named for the limiting: a typed factor "turns red, is limited and sent".

Limiting makes sense for a factor derived from reference x factor / measured voltage, because the user never saw that number. For a typed number it is wrong, because the user stated a value and the unit ends up with another. So I will split the two paths. A typed factor must parse and lie within 0.9 .. 1.1, or it is refused. A derived factor keeps its limiting, and the rows "above 1.1" and "below 0.9" still expect 1.1 and 0.9. A reference that does not parse gets refused with its own message instead of being folded into NoReference. The alternative of keeping NoReference for "abc" would tell the user to type a reference they just typed, so I reject it. A reference of "0" still means no usable reference, and I keep NoReference for that.

For this, CalRequest needs to know which phase it is for, so the message can say "Phase A/B/C Factor". I add a phase field that defaults to 0, along with a new CalRefusal::TypedNumber and a problem string on CalDecision holding the text the user sees. A small helper, fFactorBoxName, gives the box's name, so the window and the rule agree on it. The messages are exact: "<box>: \"<text>\" is not a number. Type digits, with a point for decimals. Nothing was sent." and "<box>: <value> is outside 0.9 to 1.1. Nothing was sent.", each with two spaces between sentences. For a reference the box name is "Reference".

There are several edge cases. An edited box emptied to "" is a typed non-number and shows as "\"\"". Leading spaces are trimmed, so " 1.2" is reported as 1.2. A comma decimal such as "119,4" is not a number. A typed factor is judged even when no voltage has been read yet, so "abc" with no read is refused as a non-number rather than as NothingToCalibrate. The typed check comes before the reference, so an out-of-range typed factor is refused even when a good reference is present. The in-range typed rows change to 0.9 and 1.1 so they still send "cl b 900" and "cl c 1100", now as typed and not as limited.

The window has to change too. On a TypedNumber refusal it shows the problem in a message titled "Calibration" and sends and reads nothing. It must also leave gLinkBusy clear, keep the typed text in the box and keep the box marked edited (red) so the user can fix it. The existing typed-factor window test moves to 0.95, sent as "cl b 950", and is renamed to say the factor is sent as typed.

The tests should pin down each refusal's exact text, that no factor comes back, and that the refusal is TypedNumber. That covers xyz, abc with no read, 0.8, " 1.2" with a reference, an emptied box, and references "abc" and "119,4". The "0" reference must still give NoReference. In the window, a loop over phases and inputs should check that no commands are sent, the dialog title, that the box's text and edited state are kept, and that the link is not left busy.